The handler table offers wire resistance only through the exact `WireImpedance` calculation. There is no way to ask for the large-ratio asymptotic approximation of a round wire's AC resistance. Such a value is wanted so that documents can show the high-frequency formula's result next to the exact one for comparison.

The `Handlers()` table maps string keys to lambdas taking `Args`. For a wire, `wire_r` formats `WireImpedance(a.Ratio()).resistance` and `wire_r_excess` formats the percentage above DC. Both go through the exact model. What is missing is the closed-form high-frequency expansion, q/2 + 1/4 + 3/(32q). That is the usual asymptotic series for skin-effect resistance normalised to DC, with q as the ratio. I'm adding it as a separate key next to the other wire entries rather than changing `WireImpedance`, because the point is to contrast the approximation with the exact value.

I compute it inline from `a.Ratio()` and pass it through `Formatted` like the neighbouring handlers. Writing the constant as `3 / (32 * q)` keeps the arithmetic in doubles, since q is a double. The series only makes sense for large q. At q = 0 it divides by zero, so callers should only use it in the high-ratio regime. A test should check that at a large ratio the value comes close to `wire_r`, and that it matches the formula at a known point such as q = 2.